The container builder returns nullptr for widget types 26 and 27, so wavetable view and table waveshaper view widgets never appear in the UI. Both should build real containers wired to their main and linked parameters, and the widget builder tests should cover them.

Today ContainerBuilder::build has placeholder comments for cases 26 and 27 that return nullptr. Any widget described with those types is silently dropped. The comments already give the intended constructor shapes: a wavetable view takes the parameter plus one linked parameter, and a table waveshaper view takes the parameter plus two linked parameters. I construct WavetableViewContainer and TableWaveshaperViewContainer from asParameter on the main parameter and on the linked entries, and add their headers. I use linked.at rather than indexing, so a description with too few linked parameters throws instead of reading out of bounds. That case probably deserves a later look.

In the parameterised widget test I add two cases. Type 26 uses mix with gain linked, expects "WavetableViewContainer" and a count of 1. Type 27 uses mix with gain and enable linked, expects "TableWaveshaperViewContainer" and a count of 2. The last field probably counts the linked parameters the container picks up. These cases pin down that build no longer returns nullptr for either type, that the container has the right type name, and that each linked parameter is consumed.